The running program can be driven from outside, for example to report status or to play a programme. However, nobody can sound the emergency alarm in every zone, or silence it, without the window. An operator or script needs to raise and end the alarm remotely. They also need the status report to say when it started.

RemoteControl sits on D-Bus and forwards calls to program_. Status() reports the immediate track, and PlayProgramme() looks a programme up and calls the dispatcher's manualPlay. Program now owns an emergency object with start, stop, isActive and since, and the red button in the window drives it. The remote side has nothing to reach it. So I add two scriptable slots, Emergency(file) and StopEmergency(). Each hands straight to program_.emergency(), which keeps the behaviour identical to the button. An empty file means the alarm chosen in the settings. The command-line side resolves a relative path to an absolute one before sending it, because the running copy has a folder of its own.

In Status() I fill emergencySince only while the emergency is active. An idle alarm should leave the field absent rather than give a stale time. I still need to confirm the status struct and statusJson carry that field. A test should start the emergency remotely with and without a file. It should check that Status reports since while active and not afterwards, and that StopEmergency ends it.